A default-constructed ManualCardEntryServices holds empty std::function members, so any test or caller that does not supply cardRef or collectDeviceData crashes on std::bad_function_call. Instead, each unsupplied service should fail cleanly, report itself by name, and reach no service.

Today cardRef and collectDeviceData are plain std::function members with no initializer. Only live() fills them, so a test environment that leaves one out holds an empty function, and calling it throws. The test harnesses are moving to test clients where the test supplies only what a step needs. A step that needs something the test did not supply should fail by name, not crash. So I give each member a default: a private static that builds a lambda. The lambda calls Unimplemented::report with a name like "ManualCardEntryServices.cardRef" and fails with Unimplemented::message.

For cardRef, the failure is a CardRefResult carrying a cardRefError. For collectDeviceData, it calls done, if done is set, with a DeviceData that holds the message. This keeps the "answers once" contract, though the answer comes synchronously from the caller's thread. I also turn the two signatures into named aliases, so the defaults and the factory functions can share them.

A test should build default services and check two things. Calling cardRef gives a cardRefError whose message names the endpoint. Calling collectDeviceData answers exactly once with that message.